Converting premultiplied pixels to straight RGBA is still slower than it should be on smoothed edges, which can be most of a page of ink. Every partly transparent pixel still does a multiply, a 64-bit shift and a clamp for each colour channel. The conversion should handle these pixels with much less arithmetic. The output must stay byte-for-byte the same: each channel rounded to nearest and clamped to 255, fully opaque pixels only reordered, and fully transparent pixels written as zero. The extra memory this needs should only be taken when a conversion actually runs.

Right now `straight` takes one premultiplied `core::Rgba` pixel and gives back R, G, B, A as a little-endian word. Fully opaque pixels only get their red and blue bytes swapped. Zero alpha gives 0. For any other alpha, the code reads a 2^24-scaled reciprocal from the `reciprocals()` array. Then, for each channel, it forms `c * 255 + alpha / 2`, multiplies that by the reciprocal in 64-bit, shifts right by 24 and clamps to 255. That avoids a real divide, but it is still six widening multiplies, three shifts and three clamps per pixel. That cost adds up on anti-aliased edges, where almost every pixel is partly transparent.

Both inputs are bytes, so the whole function is small enough to tabulate. I'll build a 256×256 table of `min(255, (c * 255 + alpha / 2) / alpha)`, computed with a true integer divide. Each channel then becomes a single byte load from the row for that alpha. The old code's comment says the reciprocal trick gives the exact quotient for numerators under 2^16, so the table should produce the same bytes. Row 0 stays zero, because the fill loop starts at alpha 1. The table is 64 KiB, so I'll heap-allocate it inside a function-local static lambda instead of keeping a static array. That way the module carries nothing until the first conversion. It is never freed, which is fine for a process-lifetime cache. I'll also drop `<array>`, since nothing else uses it.

Looking the table up through a function-local static on every pixel would put a guard check in the inner loop. So `convert` fetches the pointer once and passes it into `straight` through a capturing lambda given to `std::transform`. The old code called `reciprocals()` once per partly transparent pixel, so this also removes that.

For the transparent case I'll test `p == 0` first, before reading alpha. That is the common background pixel, and it returns early. A pixel with alpha 0 but nonzero colour bytes is malformed premultiplied data. It would now land on row 0 of the table and come out as all-zero channels with alpha 0, which is still 0, so the result matches the old behaviour without a separate branch. The opaque path is left as it is. Alpha 255 would give identical results through the table too, but the bit swap is cheaper.

A test should compare the table path against a direct division over every alpha from 1 to 254 and every channel value from 0 to 255, including channels larger than alpha, to check the clamp to 255. It should also check that opaque pixels keep their swapped byte order and that both zero and alpha-0-with-colour pixels convert to 0. Converting twice, including into an `out` buffer that is already larger than needed, should confirm the table is only built once and that the returned count is unchanged.